Large stretched copies from one surface to another, ones that write more than the last-level cache holds, push everything useful out of the caches. The sampled-copy path is meant to gather each source row once and write it out past the caches, and each pixel-ops table needs a way to do that write. On AVX2 machines the write should use the full vector width rather than the SSE2 width, which these processors stream at about half the speed. Separately, the AVX2 column gathers scan every column of a row on each call just to find the furthest one, which costs a needless pass.

The AVX2 ops table sets `heat_row`, the 16- and 32-bit gathers and the ring, glyph and mask rows, but it has no entry for a cache-bypassing row copy. `DrawSampled` is about to take one from the ops table whenever a copy to another surface is larger than the last-level cache. It will gather a source row into scratch once and hand it to `stream` for each destination row. The scalar table will fall back to `memcpy` and the SSE2 table will stream 16 bytes a store. AVX2 needs its own version, because reusing the SSE2 one would give up roughly half the streaming speed on this processor family.

I'll write `Stream` with `_mm256_stream_si256`. A non-temporal 32-byte store needs a 32-byte-aligned address, so I copy plainly up to the first 32-byte boundary of the destination. That head is `-uintptr_t(d) & 31`, clamped to `n` so that short rows never overrun. The main loop loads unaligned from the source and streams two vectors, 64 bytes, per turn. A single-vector loop follows, then a plain `memcpy` of the last few bytes. An `_mm_sfence` at the end orders the weakly ordered stores before whatever follows. Cases to handle are `n` of zero, a destination that is already aligned (head is zero), and lengths that are not multiples of 32. `uintptr_t` needs `<cstdint>`.

While I'm here, `Gather4` and `Gather2` find `top`, the greatest column, by looping over all `n` entries of `cols`. They do this on every call, before the real work. `top` only exists to keep the eight-wide load from reading past the last column the row is gathered from. A stretch's columns run one way, ascending or, when mirrored, descending. So the greatest column is simply the larger of `cols[0]` and `cols[n - 1]`, which is constant time. With `n` of zero, `top` stays 0 as before. The guarantee is unchanged: the load reads no column past whichever end of the row is greater. The caller's new prefetch relies on the same first/last bounds.

The scalar `PixelOps` switch also gains an AVX-512 case, and the fire step stops copying noise into a rotated buffer. Those belong to other files, and nothing here depends on them.

Tests should compare `Stream` against `memcpy` for destination offsets 0 through 31 and lengths from 0 up to a few hundred bytes, so that the head, the 64-byte loop, the 32-byte loop and the tail each get exercised alone and together. For the gathers, a mirrored stretch whose columns end at the last pixel of a surface allocation should give the same output as the scalar gather, with no read past the row. A magnified row, where many columns repeat, should be checked the same way.